The script preview popup lets me type into the body, but nothing I type is ever saved. Copy then hands over my edited text instead of the stored script, which is confusing and easy to misuse. The preview should be read-only, and Copy should always give exactly the stored characters. A second problem: on a dark theme the popup has no visible edge and melts into whatever is behind it. It needs a border that stands out clearly from its own background.

Today PreviewPopover is a plain QWidget with Qt::Popup. Its text view is editable unless the body has a long line, in which case it is shown in pieces and made read-only. To make Copy behave, the class keeps shownText_ and shownInPieces_ and a viewText() helper that undoes the view's line-break conversions. It then copies shownBody_ only when the view still matches what was shown, and the edited text otherwise. All of that exists only to support editing, and the edits are never written back. That is the real defect: the popup invites changes it throws away.

Rather than tightening that comparison logic, I'll drop editing altogether. The view becomes read-only in every case, probably set once in the form, so viewDidLoad no longer toggles it. saveToClipboard then copies shownBody_ unconditionally, which keeps CR LF, no-break spaces and line separators exact without reconstructing anything from the document. With that, viewText, shownText_ and shownInPieces_ can go. I'll keep the long-line path through showInPieces, so the 20 MB single line and the surrogate pair at a break still show correctly. For the border, I'll base the class on QFrame instead of QWidget, which gives a styled frame that follows the palette; the frame shape itself probably needs setting in the form. I'll also give the text view focus so Tab leads on to the copy button.

The existing test should stop expecting edits to reach the clipboard. After typing " new" at the end of the view, it should check that the text is still "echo old" and that the copy is "echo old". A new test should set a dark palette, grab the popup, and on the middle row require a lightness difference above 100 between the pixel at x 0 and the one at x 4. That pins down a visible edge.